Reading a large script spends a large share of its time on page faults. The component and detail-record arena fills hundreds of megabytes one 4 KiB page at a time, and each first touch costs a kernel fault. Profiling puts that at about a quarter of the reading time. Where the system supports transparent huge pages, the arena's memory should be backed by them so large inputs read faster. Behaviour elsewhere, and on systems without huge-page support, should stay as it is.

Today `RecordArena` bump-allocates components and detail records from 256 KiB blocks obtained with nothrow `operator new[]`. It releases them with the matching `operator delete[]`, both when `push_back` into `blocks` throws and in `free_records`. Those blocks have no particular alignment and no hint to the kernel, so every 4 KiB page faults separately on first write. With a big script that adds up to a lot of faults.

I want each block to be exactly one 2 MiB huge page. So I raise `BLOCK_BYTES` to 2 MiB, allocate with `std::aligned_alloc(BYTES, BYTES)` so the block starts on a huge-page boundary, and call `madvise(..., MADV_HUGEPAGE)` on it. The size is a multiple of the alignment, as `aligned_alloc` requires. Where `MADV_HUGEPAGE` is not defined, I fall back to plain `malloc`. Because both paths yield memory freed with `std::free`, the two release sites switch from `operator delete[]` to `free`. Mixing them would be undefined. A `madvise` failure is ignored: it is only a hint, and the block is still usable. A null result keeps the existing nullptr path.

I keep the allocation behind a small helper rather than an mmap-based allocator. Sticking with `aligned_alloc`/`free` leaves the ownership model unchanged and keeps the free path to a plain `free`. The string table arena gets the same treatment so both big consumers benefit. Its blocks carry a header, so that one must subtract `sizeof(Block)` to keep the total at exactly 2 MiB.

Bigger blocks also mean that requests over `BLOCK_BYTES` still return nullptr, now at the larger limit. Tests should check that records allocate across several blocks and that `free_records` followed by reuse works. They should also build without `MADV_HUGEPAGE` to exercise the `malloc` fallback.